Failure faults now put their human-readable reason inside the detail as a single element in the service's namespace, rather than as bare text. The gSOAP test client still records the detail content verbatim, so its JSON report would contain raw markup with the server's prefix and escaped entities, not the reason itself. The report should instead give the plain reason text, unescaped, under a "reason" key. Then the test that judges the three clients' reports can compare reasons directly, and the report shows what a person would actually read.

Right now, when a call fails, Report takes soap_faultdetail(ctx_) and quotes whatever string it points to as "detail", alongside the code, the fault string and ctx_->error. That worked while the server wrote the reason as bare escaped text. The server side now wraps the reason in a reason element (FaultDetailXml gives "<ns:reason>...</ns:reason>"). The description declares no fault types, so gSOAP keeps the detail's content as a literal XML string. If the client kept quoting it, the report would carry markup, a prefix that depends on the server, and entity references such as &lt;. None of that belongs in a comparison the three clients must share.

I'll add a small extractor, ReasonOf, that reads the detail string and finds the first element whose local name is "reason". That means either a bare "reason" or any name ending in ":reason", so the prefix doesn't matter. It returns the text between that tag's '>' and the next "</", and Unescape turns the five predefined entities back into characters. I'm not binding namespaces or pulling in a parser. The format is produced by our own FaultDetailXml and holds just one child with plain text, so a scan by local name is enough. Any other prefix the server might later use also keeps working.

Edge cases come next. A null detail, or a null string inside it, gives "" through the first check in ReasonOf; that is what an empty reason produces, since FaultDetailXml returns nothing for it and OperationFailed then passes nullptr. The same "" comes back when no reason element is found, or when the closing '>' or "</" is missing, since the loop breaks in those cases instead of reading past the end. A name ending is found with find_first_of over whitespace, '/' and '>'. A self-closing <ns:reason/> would probably slip through and return "" or a wrong slice, but the server never writes that. Unescape handles only the named entities. The server's FaultReasonXml escapes just the XML specials, so numeric references shouldn't appear. Control characters are already turned into '?'.

The report's key changes from "detail" to "reason". Whatever judges the reports, and the other two clients feeding the same judging function, probably need to emit and check "reason" as well. I still need to look at that. The header comment changes to say the fault is recorded with its reason. The new code needs string_view and utility included.

A test should pin down that a refusal, or a too-few-watched-agents failure, shows up in the report as the exact plain sentence. For example, a reason holding '<' or '&' should come back unescaped. A failure without a reason should give an empty "reason", with code, string and error unchanged.